The evaluate command's JSON output lists the calculation record's result fields one key at a time, separately from the record's own field table. Names and offsets can drift apart without anyone noticing. The result keys should come from one description of the record, so the JSON cannot disagree with the stored bytes.

Right now evaluationJson inserts about twenty keys by hand, from "count" through "v_max_outlet", and reads each CalculationRecord member directly. The same fields already sit in kRecordRealFields with their keys and offsets. So the names live in two places, and a rename or a new result in one does not reach the other. The two integer count bounds are also written only there. I'll add a flag to RecordRealField that marks the values the evaluation sets. I'll also add a small integer field table with recordIntegerResults and readInteger for countBound1 and countBound2. The JSON can then loop over both tables.

I'll keep a flag on the existing real table rather than build a second list of real results, so each key is declared once. Key order in the output does not change, because QJsonObject sorts its keys. The test should check every result key against the written bytes at its offset, both bounds as int32, and the total key count, so no stray key slips in.